The catalogue writers report failure in two separate pieces: a true/false return and an optional error-string out-parameter. Callers can forget to pass the string, and they end up with a bare "false" and no reason. The category import goes through these writers when it saves the category file, creates an empty roster and adds the category to the category list. It should keep reporting each failure as "file: reason", and the reason should always be present and travel with the failure itself. The import code should also use the shared path for the category list instead of spelling the literal again.

The catalogue layer now hands back a result object from its writers. `writeRecords` and `appendRecord` return something that tests false on failure and carries `message()`. The importer still declares a shared `QString error` and passes `&error` into those calls, so it no longer matches. Its local helper `appendName` has the same old shape: it returns bool and fills `*error` only when the caller passed a pointer. It does this in one branch, where it appends a line end to a list whose last byte is neither '\n' nor '\r' and that write does not return 2. I'll make `appendName` return `catalogue::Result`, use `Result::failure(file.errorString())` for that branch, and otherwise pass through whatever `appendRecord` returns.

At the call sites in `importCategory` I'll declare each result inside the if-statement's initializer. That keeps it scoped to its own check and avoids reusing one error string across three writes. The messages keep their "%1: %2" shape, with `app.target(...)` in front. For the category list I'll use `catalogue::CategoryListPath` instead of the literal `u"data\\cats.txt"`, so the path and the reported target can't drift apart. I'm assuming that constant holds the same path; I still need to check that in the paths header. The header says the writers log nothing and leave reporting to the caller, so the importer's `result.error` stays the place where failures surface.

The behaviour should not change. `result.games`, `createdRoster` and `addedToList` are still set only after their write succeeds, and the early returns stay where they are. Tests should check three things. A list missing its final CR LF gets one before the new name. A write that fails reports "target: reason" with a message that isn't empty. An existing roster is left alone.